In a long list read page by page, finding the next or previous row that meets a condition means reading every row in between. We want the database to answer that question directly, so searching large lists stays fast and does not load pages that nobody asked for.

The dataset can already ask the database where a single value lies, through locateInDatabase. It has no way to find a row by an arbitrary condition, so a search has to walk the rows. I'll expose FindRowWhere on TDataSet and have it return a std::optional<int>. It gives nothing when the database cannot speak for what memory shows: a list that is not paged, a client filter, an edit in progress, or changed or deleted rows not yet saved. It gives -1 when no row matches. I'll also add ColumnSql, so callers can build conditions that name columns through the vm_t subquery.

In the key's order, the next match is just the MIN or MAX key beyond the current row's key. In the list's own order, I number the rows with ROW_NUMBER over the sort terms and then the key, so the numbers match how the pages read. If the ORDER BY uses column positions, I can only report whether any row matches at all. Tests should cover each of these cases, searching from before the first row, and searching backward.